Now that pictures are loaded on worker threads, there is a gap between asking for a picture and having it drawn. During that gap the picture area gives no sign that anything is happening, and the viewer has no clean way to learn that a picture has actually been drawn. Stepping through quick pictures should move from one to the next without a black flash. When a picture takes more than a moment, the area should say, over what it still shows, which picture is loading. Other parts, such as the slide show, need to know when the area has really changed.

PictureArea paints from its own canvas. Today clear, drawImage and showFailure each finish by calling update(), and showStartupPicture draws without calling it. No call ends with anything the rest of the program could listen to. With loading moved off the GUI thread, the window asks for a picture and the picture comes later. The slide show probably needs to hold its next tick until its slide is drawn. The user also needs some sign when a big photo is on its way. Clearing the area at once when a picture is asked for would give that sign, but quick pictures would then blink black between each other.

So the area keeps what it shows and is told that a picture named X is coming, through awaitPicture. That call starts a single-shot timer of loadingNoticeDelayMs (300 ms). When the timer fires, the notice "Loading X ..." is painted in paintEvent as a dark band over the picture. I paint it there rather than into m_canvas, so the canvas stays clean and the notice never counts as a change. Every path that changes the canvas (clear, drawImage, showFailure, showStartupPicture) goes through one private changed(). It stops the timer, forgets the awaited name and the notice, calls update() and emits canvasChanged. The painters in showFailure and showStartupPicture have to be ended before that. If the notice already shows and another picture is asked for, the notice is simply renamed, because restarting the delay would make it vanish and come back.

Tests should pin down a few things. No notice shows before the delay, the notice names the awaited picture after it, a second request renames it, and any change of the canvas clears it and emits canvasChanged. Naming the timer tmrLoadingNotice lets tests find and fire it. The slide show tests can then check that no slide tick starts before the slide is drawn.